Each game window defines its own private constant for the feedback-sound kinds it passes to PlayRandomSound, such as kWrongSound, kTryAgain and kPraise. These copies can drift apart from what the sound routine expects. Praise and "try again" should be named once, next to the routine, and every game should use those names.

Right now TfmTaiPei::Tick calls PlayRandomSound with a file-local kWrongSound equal to 1 when the judgement is Wrong. The header comment on PlayRandomSound documents kind 0 as praise (g00..g07) and 1 as "try again" (b00..b04). TfmOdglosy repeats the same value as a class constant, TfmSelector has kPraise and kTryAgain, and TfmHitman has its own kPraise. The meaning lives in one place, but the numbers are repeated in four. I'm adding kPraiseSound = 0 and kTryAgainSound = 1 beside the PlayRandomSound declaration, dropping the local copies, and switching the call sites over.

Kind 3, which is also praise but uses g00..g04, doesn't get a name because no game shown here uses it. Behaviour shouldn't change, since the values are identical. I still need to check that any other file using these local names gets updated and that each one includes the header. There's nothing new to test. Existing tests that check RandomSoundPath for kinds 0 and 1 should still pass.